Sequential input files are read whole into memory the moment they are opened, before any statement runs. A program that only checks the first line of a large file still waits for the entire file to load and holds all of it in memory. Input should instead be read as the statements need their bytes, so that stopping early costs little and memory stays bounded by the longest item rather than the file size. Every item, line and character read must come out exactly as it does today. The size limit on files must still hold even if a file grows after it is opened.

Today `openInput` opens a `QFile`, reads it with `readAll` (or `read(maxBytes + 1)` when there is a limit) into `Channel::data`, and closes it. `inputItem`, `lineInput` and `inputChar` then walk that buffer with `pos`, and `atEnd` just compares `pos` with the buffer size. Because every parser assumes the whole file is present, "no more bytes" always means end of file. That assumption is exactly what I have to give up.

I'll keep the `QFile` open in the channel and read pieces of a configurable size, `readPiece_`, passed to the constructor with a large default. Tests will set it to 1, 2, 3, 5 or 8 so pieces split items everywhere. `readMore` drops the bytes before `pos`, appends the next piece and grows the request to at least the bytes it keeps, so an item longer than a piece still gets read whole. It records the end of input when a read returns nothing. The byte limit can no longer be checked once at open time. I'll keep a running `readSoFar` against `budget` and throw the same "Too large" error if the file grew past its limit after opening. A negative read throws "Could not read".

The hard part is item parsing. The tempting route is to keep the old `closingQuote` and simply read more when it hits the end of the buffer. That is not enough, because several decisions depend on a byte that may not have arrived yet. A quote as the last byte could be a doubled quote or the closing one. A trailing CR may be followed by LF. An unquoted item, or the blanks after a closing quote, may simply run into the end of the buffer. So I'll write one `scanItem` over raw bytes that returns false whenever it cannot decide without more input and input has not ended. The caller reads more and scans again from the same `pos`. Scanning from the start each time is simple and correct, and only costs rescans when a single item spans many pieces. The separator handling stays as it is now: a comma after the item is consumed, otherwise one line end. Blanks up to the end of input still throw "Input past end of file".

`lineInput` needs the same care. A line is complete only once its LF is at hand, or once a CR is followed by at least one more byte. Because `readMore` shifts the buffer, the scan position has to be adjusted by the bytes it dropped. `inputChar` should ask for four bytes first so a UTF-8 character is never cut. `atEnd` reads ahead to answer, so it stops being const, and the declaration changes with it.

While items are being rebuilt, most of them are plain ASCII without doubled quotes. I'll add `inputItemView`, which returns a `QAnyStringView`: a Latin-1 view straight into the buffer when it can, otherwise the decoded text kept in the channel. It stays valid only until the next statement, and `inputItem` becomes a wrapper around it. To make that view useful to callers that write it back out, `writeQuoted` and `writeQuotedEscaped` take `QAnyStringView`, with `appendText` overloads for UTF-16, Latin-1 and UTF-8. The Latin-1 one copies ASCII directly, expands high bytes to two UTF-8 bytes, and doubles quotes when asked. Callers of the old `const QString&` signatures should still compile, but it's worth a look.

The test that matters is equivalence. For random contents built from awkward fragments (quotes, doubled quotes, CR, LF, CRLF, blanks, multibyte and invalid UTF-8), reading with items, lines or characters using pieces of 1, 2, 3, 5 and 8 bytes must give exactly what one huge piece gives, including the past-end error.